Writing an HTML page for a sheet reads the sheet once and keeps every cell, then builds the table from the kept cells. Each cell's shown text is formatted and escaped only at that second step, after parsing is done, so none of that work overlaps with reading. What is wanted is a way for the scan to do a writer's per-cell work while it keeps the cell, and to hand the result back with the cell on replay. Spilled cells must keep it too. The HTML output must stay unchanged.

Today SheetScan::OnCell passes every kept cell straight to sorter_->Add. When the table builder replays the kept cells, HeldCell::Assign copies them and the cell-writing path calls text_->Append and AppendEscaped for each non-empty one. All formatting therefore happens after the reading. With a reader that parses on another thread, that is the work that could run alongside parsing. I plan to give SheetScan an optional preparer callback that takes the cell and a string to append to. Cell gets an optional string_view, prepared, and the kept copy carries it into the sorter.

Another route would be to store formatted strings in the table builder, keyed by position. That would duplicate the sorter's job and not survive spilling. Putting the text on Cell keeps it with the cell through sorting, spill files and replay. The CellSorter encoding then needs a kHasPrepared flag and an extra length-prefixed text. SheetEventBatch::Replay has to build Cell with the new member. HeldCell must copy it, because the view only lives for the call. An empty prepared string is still present and must not be confused with "none", so I use a has_prepared flag. Cells that replay reads from the file again under kOutOfOrder arrive without it, and the writer falls back to formatting them itself. ScannedSheet sets HtmlCellPreparer with the CellText, which must outlive the scan.

The test uses SheetScan with CellKeeping::kAll and small runs of 64 bytes, so some cells spill. It appends "/" and the prepared text to each logged line. It should check that each replayed cell, over two rounds and including the place written twice, carries the text prepared from its own later value.